Message boxes and input boxes today treat every text as Windows-1252. As a result, file paths from the system and text the user types can show up garbled when they contain non-ASCII letters. The dialogs should carry UTF-8 instead, so that names, paths and typed input appear exactly as they are. The German messages should still read correctly.

Right now the Dialogs interface takes Windows-1252, one byte per character, and converts it for the screen. The header here follows that rule: its comment says the messages and the name and path are Windows-1252, and kFileTooLargeMessage spells "groß für" with \xDF and \xFC escapes. A system path is UTF-8, though. Squeezing it through Windows-1252 either loses letters or shows them wrong. I'd rather make UTF-8 the dialog contract and convert at the core's edges. The alternative is pushing every path into Windows-1252, and that cannot hold every name.

So the comment changes to say UTF-8 for messages, name and path. The constant becomes literal UTF-8, and ClosingQuestion and CannotOpenMessage probably need their "Ä" and "ö" changed the same way. Core callers need to wrap their texts: the assembler's and debugger's ShowMessage get Windows1252ToUtf8. The debugger's register prompt is converted going out, and the answer is converted back to Windows-1252 before parsing. Tests should pin down the UTF-8 bytes of each message, CannotOpenMessage with the path passed through unchanged, and a Windows-1252 source token showing up as "FÄÖ".